When a drawing is no room but every length is still met within the tape, the line named to check comes from an elaborate search. The ranking runs even on a drawing that fits. Every diagonal that runs outside is tried by redrawing the others without it. The result carries an extra "leaves a room" flag that callers must unpack. I want the simpler, predictable rule back. Name the line that misses beyond its tape if there is one. Otherwise name the first measured diagonal that runs outside, and failing that the line that misses most. The lookup should return just a line index, or -1.

Today `WorstLineForTape` returns a `BlamedLine` holding `Line` and `LeavesRoom`. It computes `Redundancies` when the plain miss is above 2 or when a room test is passed. If those come back empty and a room is asked for, it fills them with 1.0. So even a drawing met within the tape goes into the residual ranking, and the refit loop records `found` as whether the others, refit as a room, meet within the tape. `LineToCheck` then works through the measured lines. For each one whose diagonal runs outside, it builds a line array without it and calls `DrawnAsRoom`. It uses `LeavesRoom` as a further fallback, and only then falls back to the first outside diagonal or the worst line. That is a redraw per candidate, and probably more cost and surprise than the one case it was added for is worth.

I will gate the redundancy work on the plain miss alone. It runs only when the miss is above 2, and the all-ones fallback applies only when a room is asked for and the miss is above 2. A drawing met within the tape then returns the plain worst line, as the comment in the function states. Inside the ranking loop, the room test still orders the candidates. `WorstLineForTape` returns a plain `int`, -1 when no line has both corners placed. Everything that depends on `found` escaping the function goes. `LineToCheck` keeps its first step: return the worst line when the outline is not met within the tape. After that it returns the first measured line whose diagonal does not run inside, and otherwise the worst line's name. The declaration and its comment in the header change to match. `ShowConstructionError` drops its `.Line`.

The test case `wall_met_by_a_drawing_that_is_no_room`, which expects JK, depends on the removed behaviour, so it goes. The remaining typed-wrong cases, such as the one that expects RT, must still pass. That confirms the residual ranking is intact for drawings that miss beyond the tape.